Directions results can arrive from a backend's own thread or callback after the main loop has already been torn down. Today the reply is posted to the loop through a raw pointer, which can touch a destroyed loop. Late results should be dropped quietly instead.

Right now calculateDirections captures a raw pointer to env_.loop() in the backend callback. It checks the weak alive token and then calls loop->post. The old comment assumes the backend is gone before the loop, so an unexpired token would mean the loop still exists. That assumption fails when a backend answers from its own thread or callback. In that case the token can still be alive, or the check can race with teardown, while the MainLoop object is already destroyed, and the post hits freed memory. Checking the token cannot protect a raw pointer.

The fix is to capture a shared handle from the loop, its gate(), which the callback owns. The loop can then refuse posts once it is gone, instead of relying on lifetime ordering. The video backend's streaming-thread path moves to the same handle, so the approach stays consistent. The alive check inside the posted task stays as it is. I still need to confirm that the gate's post is thread-safe and drops work after the loop shuts down. A test should destroy the loop, then fire the backend completion from another thread, and assert that nothing crashes and the completion is never called.